r20-report handles broken output channels badly, in two ways. If its progress output on stderr goes to a pipe whose reader has already gone away, the run should still finish and write the PDF, exiting 0 rather than being killed by a signal. When `--help` output cannot be written, for example because stdout is a full device, the program should not report success. It should exit with a distinct failure code (5) and say in Portuguese that it could not write the help. Scripts and wrappers depend on the exit status being accurate in both cases.

These are tests for r20-report, and both cases are about what happens when an output channel is broken. In the first, stderr is a pipe with no reader. A process that writes progress there by default gets SIGPIPE and dies. The run is lost only because nobody is listening to a side channel. In the second, `--help` goes to stdout. If that write fails, as it does on /dev/full, the program probably still exits as if it had succeeded, because nothing checks that the help text actually reached its reader.

The fixes belong in the program, probably in other files. For the pipe, I would make progress writes tolerate EPIPE, either by ignoring SIGPIPE or by treating a failed progress write as non-fatal, so the report still gets built. I would not make the run abort on a failed progress write, because progress is incidental and the PDF is the product. For help, the reasoning goes the other way. Help is the whole output of that invocation, so after writing it the program should flush and check the stream for an error. On failure it should exit 5 and print a Portuguese message containing "não foi possível escrever a ajuda". The code 5 and the text need to match whatever the program's existing exit-code scheme and translations use, and I still need to check those.

For the pipe test I can't use QProcess, because by default it reads the child's channels. Instead I fork and exec R20_REPORT_BIN myself. Before forking I create a pipe and close its read end. In the child I dup2 the write end onto fd 2; in the parent I close it and waitpid. The assertions are that the child exited normally, reporting the signal number if it didn't; that the exit status is 0; and that pageCount of the output PDF is positive. The test also needs sys/wait.h and unistd.h.

For the help case, QProcess with setStandardOutputFile pointed at /dev/full is enough. Stderr stays captured, so the test can check the exit code of 5 and the message. I add this to the existing HelpIsPrinted test rather than creating a new one, because it is about the same `--help` path. A waitForFinished timeout of 60000 ms guards against a hang.